Saving a session archive that runs to hundreds of megabytes stalls at the end. The data sits in the page cache until the final flush or commit, and only then does the disk start writing. Writing a large session should keep the disk busy while the data is produced, so the save does not pause for a long time at the end.

Right now ZipWriter::put does one fwrite into stream_ and moves offset_ forward. addEntry puts the local header and then hands the whole entry payload to a single fwrite, however large it is. Nothing asks the OS to begin writing until the caller flushes or commits, so dirty pages pile up and the whole backlog is written at once. I'm adding an EarlyWriteback member, built from the same stream, and telling it after every write how many bytes went out so it can start writeback while later data is still coming in.

Reporting once after a multi-hundred-megabyte fwrite would be too late to help. So addEntry now writes the payload in 8 MiB pieces, with the last piece clamped by std::min, and reports each piece. offset_ still grows by the full size after the loop. A zero-size entry skips the loop. Error handling stays as it is, since write errors still appear at flush or commit. Tests should check that archive bytes are identical for payloads below, exactly at, and above a multiple of 8 MiB, including empty entries.